The unit tests and the fuzz tests each keep their own copy of the helpers that build module file names: the repeat helper, the multibyte sample characters and the longest-folder length. The copies can drift apart without anyone noticing. I want one shared definition, so both suites test against the same names and limits.

Right now this fuzz file defines its own Repeat, kKanji, kRocket and kLongestFolder. The unit test for the command line defines the same things. The two copies of kLongestFolder are written differently. Here it is a size_t computed as MAX_PATH - 1 - 10. In the unit test it is a DWORD computed as kPathMaxCharacters - 10. The values probably agree, but nothing enforces that. The unit test is also moving its code-page constants and these helpers into a shared module-file-names header, so the fuzz side should include that header by relative path and drop its local copies.

kDeepName stays here, because it belongs to the fuzz cases: it is sized against the routine's 782-byte buffer. It still calls Repeat, so the shared header must provide Repeat with the same signature. The shared kLongestFolder will have a single type, so I need to check every fuzz comparison or length computation that uses it, in case it narrows or mixes signed and unsigned. A test should confirm that the fuzz target still builds and that the unit table cases at the longest folder keep their expected results.